The temp-directory test helpers are kept under the arctan tests and live in an arctan-specific namespace. Yet the platform, stability, apps and window suites all depend on them. Shared test support should have one neutral home, so any suite can use it without reaching into another suite's folder.

Right now PosixFileTest derives from arctan_testing::InTempDir, which it includes from tests/arctan/temp_dir.h. ReplacedAtomicallyOrNotAtAll reads the written file back through arctan_testing::ReadText. Many unrelated suites use the same helpers: WrongDigitsTest, ResultsTest and VerifiedRunTest. The apps tests also carry their own RunProgram and StartProgram in apps_testing, and ResultsTest forks and execs by hand. The window test already uses a testing_support namespace for MatchingPrefix, so that name is the natural shared one. I am moving temp_dir.h to tests/support and renaming its namespace to testing_support. The child-process helpers move beside it in the same namespace.

In this file the only changes are the include path and the two qualified names. The test logic, such as the 0644 mode check on metrics.prom, stays as it is. Every other user of the old header and namespace has to switch at the same time, and the build's test targets probably need their source paths updated as well. That still needs a look. No new test is needed; the existing suites compiling and passing after the move is what confirms nothing changed.